When a second definition file is opened in the DOD editor, its view pages are numbered again from "View #1", so tab captions repeat names that earlier pages in the same session already used. I want view page numbers to keep counting up across new and loaded definitions for the whole session. After one file's two views, the next file's views should be "View #3" and "View #4".

At the moment both NewDOD and LoadFromFile call StartPageNumbering, which sets FDocumentPageBase and FPageCounter to zero before LoadFromDODMain builds the pages. Every definition therefore numbers its pages from 1, and a second open of Artikel.dod shows "View #1 Main" and "View #2 Namen" again. The fix is to stop resetting FPageCounter at all. Before loading, I set FDocumentPageBase to the current FPageCounter so the base still marks where the current definition's pages begin. With that, StartPageNumbering has no job left, so I delete it and its declaration and reword the FPageCounter comment to say it is never reset.

Whatever else reads FDocumentPageBase probably assumed it was zero after a load, so those uses need a look. The main-window test that opens the same file twice must now expect "Datenpersistenz", "View #3 Main" and "View #4 Namen", and its name should be updated to match. The first load should still give "View #1" and leave the current index at 0.